When the description area is hidden, the list hint shows the whole entry, but it ends with stray blank lines taken from the description's closing paragraph breaks. Starting a new lookup also leaves the old list's hint in place. The hint should end at the description's last text and should be cleared along with the list it described.

Today Entries_ListClick builds the hint from entryLabel, adds the transLabel in brackets when it is non-blank, and then, if the description is non-blank, appends "\r\n" plus the description text exactly as stored. That text ends with paragraph breaks, so "first\r\n\r\n" reaches the hint and shows as empty lines under the tooltip. I will trim only the right side of the description. That drops the trailing breaks and keeps any leading layout or inner line breaks. Trimming the stored descriptionText itself would change what the description area shows, so I trim only the copy that goes into the hint. The existing emptiness check already uses Trim, so a description of pure whitespace still adds nothing.

ResetDisplay clears the list, the records and the item index, but it leaves listHint alone, so a stale hint can survive a new lookup. I will clear it there too. The test should pin down that the hints for "alpha [άλφα]\r\nfirst" and "lonely\r\nno rendering" have no trailing breaks, that the hint is empty right after ResetDisplay, and that it is empty once the description area is shown again.